When the grid switches mode, or the wishlist changes while a search is active, it can keep showing search results from the previous list. That can include assets from another mode or ones already removed from the wishlist. The grid should always show the current mode's assets filtered by the search box text.

Right now `setMode` rebuilds `shownPlugins` for the new mode. It then only calls `updateStatus`, `updateScrollRange` and `layoutTiles`. `filteredPlugins` is recomputed only inside `setSearchText`, and only when the text actually changes. So if a search is active, the filter still holds the result computed from the old `shownPlugins`. That stale result can contain assets of another mode, or an asset that has just left the wishlist.

I will move the filtering part of `setSearchText` into a private `applyFilter` that works from the stored `searchText`. Both `setMode` and `setSearchText` will call it. I could instead clear the filter on a mode change, but that would show unfiltered assets while the box still holds text. The tail code handling an empty result and the layout must stay in the shared helper. The test should run step sequences (mode switches, typing, opening, unwishing, the start page) and check the shown ids both at once and once things settle.